The heel and foam-template dialogs have no localized text for the labels that go beside their entry fields, or for the total/length, level and depth captions. Without that text the new Qt windows cannot label these fields in the user's language. The open() routines should provide these strings.

Right now HeelDialog::open() fills in the view's buttons, the apply tooltip and the field values. FoamTemplateDialog::open() fills in the cut tooltips, the wire label, the field tooltips and the buttons. Neither hands the view the captions that a window draws next to its fields. The new Qt windows build their widgets from the view, so they need that text from the view. The other option is to look up text resources inside the window code, but that would split translation between two places. I'd rather keep every lookup in the logic classes, next to the existing t(...) calls.

For the heel dialog I'm adding four field labels, using keys "6", "7", "8" and "2", plus a total caption and a level caption. For the foam template I'm adding six field labels. Two of them reuse keys: "6", which is the same text as wireLabel, and "2". I'm also adding a length caption and two depth captions. The header needs the matching members: a four-entry array and a six-entry array, and a two-entry array for the depths. The order of the labels has to follow the order of the fields and tooltips, so a test should check each label against its index after open(), and check that the captions are not empty when the text resources are loaded.